The channel test files each carry their own copy of the same helpers. There is a byte-vector alias and a small routine that runs RLECompressAChannel on a plane, copies the result into a vector and frees the coded buffer. One of the files also keeps a private deleter and smart-pointer type for bitmaps made with NewRGBAPic and NewRGBPic. The copies can drift apart, and each new test file has to paste them again. I want these helpers defined once and shared by every channel test. The tests must keep checking exactly what they check now.

Right now this test file opens its anonymous namespace with several pieces of its own. There is a Bytes alias for a vector of uint8_t and a PicFree deleter that calls DeletePic. There is a Pic unique_ptr type built on that deleter. There is also Code, which calls RLECompressAChannel. Code expects a non-null result and returns an empty vector if it gets null. Otherwise it copies the n coded bytes into a vector and releases the buffer with FreeChannelCode. Another channel test file defines the same Bytes and a word-for-word identical Code. So the compression wrapper and the alias exist in at least two places, and the bitmap ownership type in one.

The fix is to move these into shared test headers. The coding helpers and Bytes go in one header and the bitmap ownership type in another. That way a test that needs only the coder does not pull in bitmap handling. I also rename Pic to PicPtr in the shared header. The plain name Pic is generic enough to clash with something else once it lives in a header many files include. I could have kept one file as the owner and pointed the others at it, but a test translation unit is the wrong place to export helpers from. Plain headers included by each test keep every test file standing on its own.

Once the local definitions go, every use of Pic in this file becomes PicPtr. That covers ExpectSameDecoding and the loop over wrong-sized bitmaps in RefusesABitmapOfAnotherSizeAndImpossibleArguments. It also covers the rgba and rgb pair in that test and the layer and back bitmaps in RebuildsTheLayerTheCoderSplit. The other channel test drops its own Bytes and Code and includes the coding header only. Its Decode helper stays local, since nothing else uses it.

The shared Code has to keep the EXPECT_NE on the coded pointer, or a null return stops being reported as a test failure. That means the header must include gtest, and it must be safe to include from several translation units. So its functions need to be inline or sit in an anonymous namespace inside the header. Otherwise linking the test binary will hit duplicate symbols. The PicPtr deleter needs DeletePic, so that header has to include whatever declares the bitmap API. The test files keep their own includes of raster/channel.h.

No behaviour is meant to change, so no new test is needed. The check is that both test files build, link into one binary, and still pass. The Code wrapper should still give identical coded bytes. Decoding into wrong-sized or RGB bitmaps should still return 0, and the split-and-rebuild round trip should still give back every pixel.